A single /api/parse upload of very many tiny files is not pinned down today. Nobody checks how much memory the server holds for it, at the peak and after it has answered, or what happens when the upload goes one file past the per-upload file bound. A user who sends 150,000 one-byte files should be answered normally, and the server should hold only a small multiple of the body's size. One more file than the bound allows should be refused with 413 and a message naming the bound. This keeps one user's upload from exhausting the process that serves everyone else.

The user-load tests already cover ETTN lists and JSON bodies past their bounds, a statement whose rows would make a huge answer, and a long span without a stored rate. Each of them runs a ServerProcess with two users and watches memory where it matters. A parse upload made of an enormous number of tiny parts is not among them. Per-file overhead is exactly what such a load magnifies: names, readings, notes and the pieces of the answer all grow with the file count, not with the bytes. The body of 150,000 one-byte files is only a few megabytes, but the server could still hold far more than that. It could also keep chunk buffers alive after answering, for example readings decoded out of a larger buffer that still pin its capacity.

I am adding one slot to the test class, manyFilesHeldByTheirSize, and extending the header comment to mention it. It sets the server's "parsefiles" parameter to exactly kFiles and lifts the statement read timeout to kNoDeadlineMs, so a slow parse is measured rather than cut off. It builds the body with uploadBody and sends it as the heavy user with sendUpload. Memory is watched through ResidentGrowth on the server's pid. I wait until the reply has headers and ends with "]", because the answer is a JSON array. The status must be 200, and the answer must contain "more notes left out", which shows that the notes are capped rather than listed once per file.

For the bounds I compare against the body's own size in MB, rounded up by one so a small body never gives zero. The peak must stay under ten times that, and the resident growth after a 500 ms pause, once answer buffers can be freed, must stay under four times it. As in largeRowsAnswerRefused, these checks are skipped under the address and thread sanitizers, whose shadow memory would make them meaningless. I log both numbers with qInfo so regressions are visible even when the checks pass. I chose multiples of the body over absolute megabytes because the point is that memory scales with what the user sent, and a ratio survives changes to the file count.

The refusal half reuses the same server and the same parts list, with one more file appended, so the body holds kFiles + 1 parts. The server must answer 413, and errorText must be exactly "Too many files: at most %1 per upload" with kFiles filled in. That pins both the comparison (kFiles is accepted, kFiles + 1 is not) and the wording users see.

The benchmark program gets a matching manyFilesInOneUpload measurement that also times another user's GET. The statement-file tests separately check that a decoded reading does not keep its chunk's capacity, and they cover repeated merged ranges. The server side has to enforce the "parsefiles" bound and hold readings compactly. Those changes probably live in the upload parser and the statement file handling, and they still need a look.